The canvas has no way to mark a single point with the current pen. A line never paints its end point, so moving to a point and drawing a line to that same point leaves nothing behind. Callers who want a dot have to fake it with a short line or a filled rectangle, and then its size and position do not match a line drawn with the same pen. I want a canvas call that paints one point with the pen's colour and width. It should cover exactly the square a line paints for each of its pixels, be clipped to the bitmap, and move the current position to that point.

Right now `LineTo` hands `PaintLine` the current position and the target, with the pen width clamped to between 1 and `kMaxPenWidth`. Because the end point is excluded, a zero-length line paints nothing. The wide-line painter works out the pen square inline. It computes `before = (width - 1) / 2` and `after = width - 1 - before`, so an even width puts its extra pixel right and below. It then calls `FillBox` with four loose coordinates and clips the one-pixel strips it adds at each step by hand. A new dot operation has to hit exactly those pixels, or it will not line up with a line's pixels.

I don't want to fake the dot with a line to `x + 1`. That paints only the first pixel's square, but it ties the dot to a direction and to how `TLineSteps` happens to start. Instead I'll pull the square computation out into one helper in the pixel painting code. The wide-line painter and a new exported `PaintPenSquare` will both use it, so the two cannot drift apart. `TCanvas::Dot` then sets `CurrentX_` and `CurrentY_` and calls that with the same clamped width `LineTo` uses. A following `LineTo` starts from the dot.

Writing that helper with four separate int64s is clumsy. The box type already exists as `TPixelBox`, but it lives in the line-steps header with only its fields. `TLineSteps` and the painter each carry a private `InBox`. I'll move it to its own header and give it `Contains`, `Intersected`, `IsEmpty` and `Inflated`. `TBitmap` gets `Bounds()`, and `FillBox` takes a box. The pen square becomes a one-pixel box inflated by `before` and `width - 1 - before`, and the strip writes become one routine that intersects with the bitmap's bounds.

Changing `FillBox`'s signature means every caller here moves too. `Rectangle`'s six fills just get their coordinates braced into boxes. `TextOut` hand-clamps its clip bounds and then clamps each glyph's columns and rows against them. I'll express both as intersections: the text box against `Bitmap_->Bounds()`, and each glyph's ink box against the clip. One `IsEmpty` check then skips a glyph that misses in either direction, where today only an empty column range skips it. The coverage pointer must start at `(row - ink.Top) * glyph.Width + (visible.Left - ink.Left)`, which is where the old `fromColumn` indexing pointed. The loop guard that stops once `pen` passes `clip.Right + height` stays the same. Callers elsewhere in the project probably use the old four-argument `FillBox` too and still need a look.

As for edge cases, the coordinates are `int32_t`, but all box arithmetic is in `int64_t`, so a dot near the type's limits cannot overflow when inflated. A dot partly off the bitmap paints only its visible part. A dot entirely outside paints nothing but still moves the current position. Width 1 gives a single pixel, and even widths lean right and down as lines do. Whether `Intersected` of disjoint boxes yields something `IsEmpty` reports as empty depends on the new box code, and I need to get that right, because `TextOut` relies on it for glyphs left of or above the clip.

Tests should pin down several things. A dot of each width, odd and even, should paint the same pixels as the first pixel of a line from the same point. A dot on each corner and edge should be clipped without writing outside the bitmap. A dot fully outside should leave the picture untouched. A `LineTo` after a dot should start there. Text and rectangle output should stay pixel-identical, including text that runs off the right or bottom edge and text starting at negative coordinates.